Block transfers over USB serial adapters are slow. Every block waits for the device's short acknowledgement, and the adapter's driver holds short packets until its latency timer runs out. On FTDI chips that timer is 16 ms, so most of the time goes to waiting instead of data. When the port opens, it should ask the driver for low latency, so replies come back right away. On close, the driver setting should go back to how we found it. Ports whose driver has no such setting, such as pseudo-terminals, must open and work exactly as before. It should also be possible to find out what happened on open.

Right now the SerialDevice constructor opens the port, applies the line settings with tcsetattr and flushes input. Nothing touches the driver's serial settings, so a USB adapter keeps its default latency timer, and each acknowledgement the protocol waits for arrives only when that timer expires. The fix is to ask the driver through TIOCGSERIAL/TIOCSSERIAL for ASYNC_LOW_LATENCY, which gives a 1 ms timer on FTDI chips. This needs linux/serial.h. I do it right after tcsetattr succeeds and before the flush. I considered changing the FTDI latency_timer through sysfs, but that depends on the chip and on path lookup. The ioctl works on the fd we already hold, and every driver that supports it honours it.

The edge cases decide how the state is kept. If the flag is already set, someone else set it, and I must not clear it on close. So RequestLowLatency returns true only when it turned the flag on itself. The device stores that in m_lowLatencySet, and Close calls ReleaseLowLatency only in that case, before restoring m_original. A driver that refuses either ioctl (a pty gives an errno) is not an error: the open goes on, and the note records "low latency not available (" plus strerror. I keep that note in m_latencyNote and expose it through LatencyNote() so callers can log it. Close resets m_lowLatencySet so that calling it again does no extra work. Release ignores failures, because close has to go ahead regardless.

The header gets the new members, the accessor and the two free functions, which are declared so tests can reach them. A pty test should pin down that the open still succeeds, that the note starts with "low latency not available (", that a direct call returns false with the same note, and that Close still leaves Fd() at -1.